On a shared PostgreSQL database, the scratch tables that jobs build (import.db, and export.db for the export log and letters) are a single table for everyone. When two workstations run an import or export at the same moment, they drop and recreate the same table, possibly with different columns, and then read back each other's rows or a layout they did not ask for. Each workstation should get its own copy of these scratch tables. The ordinary shared tables must stay shared, and SQLite, which has only one workstation, needs no change.

Right now Store::createTable always issues a plain CREATE TABLE. On PostgreSQL that puts import and export in current_schema, where every connection sees them. A temporary table fits the need: it lives in the connection's own temp schema, and the server searches that schema first, so the same unquoted name resolves to each workstation's own copy. Other options would be a name prefixed per workstation or a separate schema per workstation. Either of those would mean rewriting every query that says "FROM import", so I prefer TEMP. I'll mark the scratch definitions on TableDef and let the engine supply the keyword, with plain TABLE as the default, so SQLite stays as it is. I'll also skip afterCreateTable for these tables, since a scratch table never receives keys that were written explicitly.

The introspection on PostgresEngine then has to find temp tables. tableExists queries pg_tables filtered to current_schema(), and that misses the temp schema. I'll query pg_class joined to pg_namespace instead, accepting either current_schema() or pg_my_temp_schema(), and restrict relkind to 'r' or 'p'. columns() builds a qualified name from current_schema(). If I drop the qualification and pass the bare quoted name to to_regclass, it follows search_path, which puts the temp schema first. That is the same resolution that queries get.

The test needs two stores on separate connections. Each drops and creates import.db with its own field list and inserts one row. Each should then read back exactly its own row and its own field names. The test should also confirm that a normal shared table still shows rows written by the other workstation. It does not apply to SQLite.